The test file that drives the vorn-profile binary as a user runs it has grown too large. It mixes tests that compare the tool's output with the library against a long run of error-path tests: bad command lines, unreadable or damaged profiles, unwritable output, pack/generate failures, and export/report exit status. The process-spawning harness lives inside it, so no other test file can reuse it. I want the error-path tests in their own file, sharing the same harness, with every existing check kept. That makes both halves easier to read and lets ctest run them separately.

Right now the harness sits in one anonymous namespace at the top of the file. That includes the `Outcome` struct, `slurp` and `save`, the per-process `scratch()` directory under `VORN_CLI_WORK_DIR`, `run_tool` built on `posix_spawn` with stdin, stdout and stderr redirected to files, `expect_failure`, the `json_of` and `profile_text` helpers, and the `CliTest` fixture that writes a small synthetic profile to `run.json`. The success-path tests and the `CliErrors` tests both rely on these. Because they are file-local, the only way to split the tests is to move the helpers somewhere shared first.

My plan is to move the whole harness into a header, `cli_harness.hpp`, inside a namespace `cli_test`. This file would then just include it and say `using namespace cli_test;`. The header takes the POSIX includes (`fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`), `<fstream>`, and the `extern char** environ` declaration. Those go away here because nothing left in this file uses them directly. The `fs` alias and the `using` declarations for `GroupBy`, `Query`, `QueryReport`, `SortBy` and `StepKind` also have to live in `cli_test`. The tests that stay still write `fs::` and those type names unqualified. `expect_failure` calls `std::count`, so the header should probably include `<algorithm>` itself rather than rely on something else pulling it in.

I'm putting the harness in a header rather than a small compiled helper library because it is only a handful of functions and one fixture. A header is the lightest way to share it, and it keeps the compile-time macros (`VORN_PROFILE_EXE`, `VORN_CLI_WORK_DIR`) resolved in each test target. The functions need to be `inline`, or sit in an unnamed namespace inside the header. Otherwise a test binary that compiles two sources including it would break the one-definition rule. `scratch()` holds a function-local static whose destructor removes the directory at exit. As long as it is `inline`, one process still gets one directory named after its pid. Two separate test executables run in parallel by ctest each get their own directory, which was the reason for the pid in the first place.

The tests that move out are `BadCommandLinesExitTwoAndNameTheOption`, `UnreadableProfilesExitOne`, `UnwritableOutputExitsOne`, `DiffNamesTheUnreadableFile`, `DamagedPackedFilesExitOne`, `PackAndGenerateFailures` and `ExportAndReportExitStatus`. They probably go into a new error-focused test source, with their bodies kept as they are. `DamagedPackedFilesExitOne` uses `vorn_package::packed::store` and `reseal` from `profile_packed_layout.hpp`. The new file needs that include, and `UnreadableProfilesExitOne` needs `VORN_BAD_PROFILES_DIR` defined for its target. The odd second `namespace {` block that held `ExportAndReportExitStatus` goes away here. This file ends up with a single anonymous namespace.

Outside this file, the build needs a second test target or source registered. It must get the same definitions (executable path, work dir, bad-profile dir) and a dependency on the built tool. I need to check the build script for how the current target gets those values, and copy that. This file keeps the includes it still uses directly: `output.hpp` for `write_json`, the packed layout, the JSON/packed/synthetic profile headers, and simdjson.

For verification, the relocated tests should behave exactly as before: same exit statuses, one `error:` line, empty stdout, and the same named fragments. The remaining tests here should compile and pass through the header alone. I'll also confirm that ctest lists every moved test under its new target. That way I know none were dropped, and two scratch directories can coexist without interfering.